A few statements in the WebGL context code do not follow the project's formatting rules. The glScissor call in clearScreenCanvas runs past the column limit. The if/else in WebGLRenderingContextBase::clear puts each branch on the same line as its condition. Bring these lines into line with the house style so the formatter's check stays clean and later edits show only real changes.

Behaviour stays the same here; this is layout only. In clearScreenCanvas, the glScissor call with its four casts (left, bottom, right - left, top - bottom) is wrapped after the width argument, which makes the first line too long. I rewrap it so the two GLint position casts stay on the first line and the two GLsizei size casts go together on the continuation. In clear, the two-line "if (mapsToScreen()) clearScreenCanvas(mask); else GLCalls::glClear(mask);" form is not what the formatter wants. I put each branch body on its own indented line and keep the braceless style the surrounding code already uses, rather than adding braces.

Nothing else in this file changes: the guards, the scissor enable/disable around GLCalls::glClear, and the markDrawn call keep the same order and arguments. The test file and CanvasLayout::mapToDrawable have the same kind of overlong lines, so I rewrap those in the same pass. No new test is needed. The existing scissor and clear expectations, such as the glScissor/glClear sequence in ClearOfACanvasSmallerThanTheScreenStaysInside, should keep passing unchanged.